Two copies of the program can run in the same working folder at once. Both then read and write the same dictionary and language files and can spoil each other's work. The second copy should refuse to start and say why, in the user's language, before it touches anything.

Today the Program struct holds the windows, the language, the open dictionary and the zoom state. It has nothing that marks the working folder as taken, and start goes straight to loading the Copyright window. I want Program to own a folder lock for its whole life. That makes it an optional member: it stays empty until start takes the lock on the current folder, and it is released when Program is destroyed. start should check for the lock before any window opens. If the lock cannot be taken, start reads the language file only so the message comes out in the right words, writes nothing, and calls fail. I am also adding a named failure exit status, so the exit code lives in one place instead of being a bare number.

Alongside fail, I want a tell method for failures the program can carry on from. Callers that run into a recoverable problem then get the same language-aware reporting without ending the program. A test should start a second Program in a folder that is already locked and check that it fails with the failure status, that no files are written, and that the message is in the language-file language when that file exists and in English when it does not.